On the settings page, the check boxes in a row keep their labels on one line at their natural width. A long label pushes the row wider than the page, which then scrolls sideways or clips. Each box's label should wrap within the width the row gives it, so the page fits its view.

Today BuildSettingsPage creates each wxCheckBox with default size and adds it to the boxes sizer with proportion 0 and only wxALL, 2. The box asks for its full one-line label width, and nothing lets it break the text. So the row's minimum width is the sum of those widths, and a narrow page has to scroll sideways. The fix has two parts. Adding wxEXPAND lets each box take the width its cell gives it. Calling tvx::WrapCheckBoxLabel, the same helper the encoding page uses for its boxes, makes the label rewrap to that width. Because a wrapped label changes height, the callback has to run settingsGrid->Layout() and then PageContentChanged(settingsPage), so the grid and the scrolled page pick up the new height. I need to include the helper's header.

A test should open the settings page at a narrow width and check two things: the page's virtual width does not exceed its client width, and every shown check box ends inside the view. It should also check that wrapped labels still keep their rows reachable and unclipped.